The main window class carries the whole tip sheet's presentation inside itself. That covers the grid of cells per row, the row, hit and cross-sum labels, cell colouring, reacting to typed text, writing the model back into the cells, the undo and redo menu captions, and the sheet's names and hints. This makes an already large window harder to read and to test. The sheet's display should be a self-contained part that shows the tip sheet model. Switching the language or refreshing the program's own texts should still update the ticket number label, the undo items and the sheet's texts as before.

Today TForm1 holds a rows_ array of RowWidgets, each with the position cells, a label, a hits label and a crossSum label. It also has a showingTipSheet_ flag, which is set while the cells are written from the model. Alongside these are showTipSheet, showUndoItems, setCellColour, cellTextChanged, Edit1Change, nameTipSheet, the static hitHint and an out-of-line showTicketNumber. chooseLanguage calls showTicketNumber itself, clears the "ownCaption" property on Rueckgaengig1 and Wiederherstellen1, and calls showUndoItems. showOwnTexts calls nameTipSheet. All of this is view logic for the single tipSheet_ model, spread through the window.

I'm moving it into a TipSheetView held by tipSheetView_ as a unique_ptr, beside tipSheet_, which stays in TForm1 and which the view shows. The window keeps showTicketNumber as a public inline forwarder, because outside callers probably still use it. chooseLanguage collapses to tipSheetView_->showCatalogueTexts(), and showOwnTexts calls tipSheetView_->showOwnTexts(). I considered keeping the rows_ struct and only moving helpers into free functions. I rejected that: the re-entrancy flag and the undo-caption handling belong with the widgets they guard, so a real object is cleaner. The accessors tipCell, rowLabel, hitLabel, crossSumLabel, rowCells and setRowCells stay on TForm1 and will probably delegate to the view. The implementation file needs a matching look at Edit1Exit, TippEdit, Label30Click and rowOfCell.

The edge cases are language switching and model-driven writes. showCatalogueTexts must reset the undo captions before re-showing them, in the same order as before. The view's guard must still stop model writes from looping back as user edits. tipSheetView_ has to be built before anything calls showOwnTexts or showTicketNumber. Tests should pin down three things: the ticket label reads "Scheinnummer?" with no number and the number otherwise; the undo item captions follow a language change; and writing cells from the model does not change the model.